The monitor records each printer's history: events, an audit of writes, and supply forecasts. Today the only place a user sees any of it is the tooltip on the ink and film gauges. There is no way to browse the recorded history. Users want a history window they can open from the status tab and from the tray menu. It should open on the printer being watched and read the store without talking to the printer.

Right now recordHistory works out the watched printer's forecast every so often. It stores that on watched_->forecast and sets the two gauge tooltips through a local gaugeTip helper. That helper builds a line like "Ink ribbon: about 6 days left (4.2 % a day over the last 14 days)" using report::AboutDays. Nothing else in the monitor shows the history. The history window will need the same forecast wording, so I am moving that text into the history view code as history::ForecastLine. The tooltips will call it, and the window will share one phrasing. This file then includes history/history_view.h instead of report/check_output.h.

The window is its own HistoryForm member. It opens the store read-only through Store::open with the read-only flag. It reports "no history is kept" when env_.historyPath is empty, and it opens its own handle, so it never shares the keeper's writable handle. I am adding openHistory, which opens the form on watched_->id. When nothing is watched it passes an empty id, and the form probably falls back to the first printer in the store. I still need to confirm that. Cmd0_3 on the status tab calls openHistory. The form joins the OwnScreens dialogs and the WindowModel, and the tray's MenuHistory item still needs checking. The test should drive both gestures. Each time it should check that the form is visible, that it shows "usb:0:0", and that its event list has at least three entries. It should also check that no printer calls were made and that the form is listed among the dialogs.